The row store hands out memory in fixed 1 MB chunks. A listing of a few rows therefore holds a full megabyte. Every open data set pays that cost, and listings are now shown while they are still arriving, so many short ones may be alive at once. Memory held should follow the listing's size: small for a short listing, and still only a few large blocks for a long one. The reported bytes held must stay accurate.

Right now `allocate` gives each row a slice of a `kChunk`-sized chunk, and every chunk is 1 MB. A row larger than `kChunk / 4` gets its own allocation instead. That allocation goes in just before the current chunk, so the chunk keeps filling. `bytesHeld` works backwards: it counts chunks minus `m_bigCount` times `kChunk`, adds `m_bigBytes` and the row index. So the smallest result still holds a megabyte. I want chunks to start small, at 16 KB, and double up to the 1 MB cap, so growth stays geometric and a long listing ends up with about the same number of chunks as before. The alternative of a single smaller fixed size would mean many more allocations for big listings.

Once chunk sizes vary, `bytesHeld` can no longer multiply a count by `kChunk`. I'll keep a running `m_chunkBytes` summed at each chunk creation and drop `m_bigCount`; `clear` has to reset it along with the others. The large-row threshold also needs thought. A row is large if it exceeds `kFirstChunk / 2`. That way a normal row always fits in a fresh chunk even at the smallest size, since a new chunk is at least 16 KB. Rows between 8 KB and 256 KB now get their own allocation, which is acceptable. The next size comes from `m_chunkSize`, which `clear` zeroes, so a cleared store starts again at 16 KB. A test should check that `bytesHeld` equals the sum of the actual allocations across small, large and mixed inputs, and that it drops after `clear`.